Every download currently goes to a blocking disk worker, even when the file is already in the kernel's page cache and could be answered at once. Cached downloads should be answered straight from the network thread, and only uncached ones should go to a worker. Cheap, repeated downloads would then stop paying the worker hop and queueing delay.

Today a route carries one Handler and a Work tag, and Route hands back those two or a routing reply. A disk route such as GET /download always lands on a blocking worker, even when the bytes are already resident. Marking it Work::Memory would be wrong, because a cold file would then block the network thread. What I need is a second, optional attempt that lives beside the disk handler. It returns a response or nothing, and nothing means "fall back to the worker". So Routed and Entry each gain a CachedHandler, and a Handle overload takes one. That overload forces Work::Disk, because the fallback must still be a disk route. Route exposes the attempt only when one is set, so it stays null for other routes.

Other pieces have to change as well. Auth needs a cached-handler variant, and the shared SendsBody check lets the cached path know whether a body will actually be sent. The dispatcher that consumes Routed probably needs a look so it tries cached first. Tests should pin two things. A download of a resident file is answered without a worker. A miss, or a precondition or range reply, still falls through to the normal handler with the same result.